The instance channel's socket always sits in the lock's runtime folder. When that folder is readable or writable by other users, such as a shared, sticky world-writable folder, others can see or interfere with the socket. The socket should live only in a folder private to the user. A folder that is not private should be refused by both the running copy and any client that tries to reach it.

Today the socket path is derived straight from the lock path, so it ends up in whatever folder holds the lock. The class comment promises that only the owner may connect, and the socket's own permissions back that. Nothing checks the folder around it, though. In a folder that others may write to, a stranger could put a listener at that path first, and a client would then talk to it. I want the socket to stay in the lock's folder when that folder is already mode 0700. Otherwise it goes in a "pelmardesk-<uid>" folder below it, created with mode 0700.

Tightening the socket file's mode alone cannot stop someone else from owning the path. So I keep the chosen folder in a `folder` member and add `folderIsPrivate()`. `listen()` uses it to decline and log. The send and show requests use it to stay away from a folder that is not private. An existing own folder with mode 0777 is the edge case. It must be refused rather than reused. The tests should pin down three things. First, which folder gets picked for modes 0700, 0755 and 01777, and that the picked folder ends up 0700. Second, that a client still reaches the running copy. Third, that a stranger listening in a folder open to others never receives a connection.